When a library call refuses to write its report or table file, kalvlib-call prints only a generic reason built from the error number. The library often knows more, such as what it found at that name and what the user can do about it. That explanation should reach the user, so they can fix the problem and not just see "Permission denied".

Right now reportWrittenWhole asks the object's IReportStatus through TakeReportFailure for an error number and which file failed. It then builds its message from whyNotWritten(error, name). The library side can now say in words why it refused, for example another user's pipe at "output.res" together with the advice to choose another folder. TakeReportFailure gains a third out-parameter, a BSTR reason, so every implementation and caller has to change with it: the library's ReportStatusAnswer, the test doubles, and this tool. I take the reason into a com::BStr through slot(). When a reason came back I print its bytes as they are. Otherwise I fall back to whyNotWritten, because a null reason means the error number says it all, for instance EISDIR.

The early return stays as it is. If the call fails or error is 0, the tool returns true and says nothing. Tests should pin down two things: a null reason when only the error number explains the failure, and a refusal text from the library that is shown whole and not reworded.